The schema check builds a report listing each error with its line and element, but the report only exists as text in memory. The tool should save that report into a file, such as bledy_01.txt, replacing any earlier copy, so users can open it after a check. If the file cannot be written, the caller must be told.

Today schema_report_text builds the report from a SchemaResult and the document name. It states the outcome, lists the kept errors, and adds a "pokazano N z M" note. It returns the text converted to cp852. No function puts that text on disk. I add a small companion next to it that takes a path, calls schema_report_text, and writes the bytes as they are. The write has to be binary so the cp852 bytes and the line endings stay exactly as built. The function returns false when fopen fails. It also returns false when fwrite does not write everything or fclose fails, so a partly written report is not reported as success. Opening with "wb" replaces any old report. That matches the header comment.

The existing test already builds the report for a result with several errors. I extend it to write the report to a file in the temp directory and check that reading the file back gives exactly the same string as schema_report_text returned. I also try a path under a directory that does not exist and expect false. The header needs the declaration, and the source file needs <cstdio>.